When code on other threads produces many notifications for the page, each one is delivered separately to the GUI thread and runs its own script in the page. Under load this floods the page with tiny script runs. Notifications that pile up while the GUI thread is busy should reach the page together, in order, in a few script runs. Delivery must otherwise behave as before: each text still reaches RPCNotify unchanged, only on trusted origins, and one text whose handler throws must not stop the texts after it.

Today CWebViewBase::notifyWeb emits one signal per text. Each queued signal leads to one sendMsgToWeb call, which runs one guarded RPCNotify script. On the view side I want a call that takes a list of texts and reaches the same end. A single text still goes through SendMsgToWeb. Longer lists are cut into runs of at most kMaxTextsPerScript texts. A run also ends once its character count reaches kMaxScriptChars, because the page compiles each script whole. A single text longer than that limit ends the run it joins, so that script goes over the limit. Every script checks the trusted origins at delivery time, the same way guardedCallText does, so I pull the origin condition out into a shared helper. If there are no origins, nothing is sent. The probe still counts each text.

I could have wrapped the whole loop in a single try, but then one throwing RPCNotify would drop every text after it. Instead each call gets its own try, and the catch rethrows the error through setTimeout, so the page still reports it as its own. The script is unrolled and uses no built-ins besides location and setTimeout, because page script may have replaced them. The test should check that more than kMaxTextsPerScript texts, including quotes and newlines, all arrive in order, and that a 'bad' text gives exactly one page error. On the base side, notifyWeb has to gather texts under a mutex and post a single delivery for them.